The timer's main window ignores display scaling. On a monitor above 100% it is created at the bare design size in physical pixels, so it comes out tiny, and the key captions are drawn at the system font size no matter the monitor. When the window is dragged to a display with a different scale, nothing adapts. The window, its keys and the time display should instead take the scale of whichever monitor the window is on, when it is created and whenever it moves. Any running countdown, pause or alarm must continue undisturbed.

Today `size_window` builds a rectangle of `design_width` by `design_height`. It passes that to plain `AdjustWindowRectEx` and sizes the window to the result. The client area is therefore the same pixel count on every monitor, and the frame is computed for the system DPI. `create_key` calls `CaptionButton::create` with nothing about scale. The captions come from the memory DC's stock font, which stays the same size whatever the monitor's scale. `main_window_proc` has no case for `WM_DPICHANGED`, so a move between monitors leaves everything at the old scale.

I'll keep the window's current DPI in `main_window_dpi` and read it from the window in `size_window`, using the helpers in `dpi.h`. The design width and height get scaled to that value. The frame is added with the DPI-aware adjust helper, because the frame thickness also depends on DPI. Keys are created with that DPI. The caption button now renders its face in a system font scaled to its `face_dpi` and owns its face list per key rather than in the old shared slot. So a new DPI only needs `set_dpi` on each of the `digit_buttons` and on `start_button`, which re-renders the current caption at the new size.

For `WM_DPICHANGED`, the DPI is in LOWORD of wparam and the suggested rectangle is behind lparam. I'll take Windows' rectangle as it is instead of recomputing one from the design size. The suggestion keeps the window under the cursor and avoids a loop of moves between monitors. The order matters. The keys get their new DPI before `SetWindowPos`, so the `WM_SIZE` that follows lays them out with the right faces. Then I call `on_size` directly, because a suggested rectangle of the same size brings no `WM_SIZE`, and the time font would keep the old scale. Nothing in the handler touches the engine, so a running countdown, a pause or a sounding alarm carries on.

The editor window has the same problem and gets its own handling, with its own scaled control font and layout. None of that touches this file. What I still need to check is that `on_size` derives the time font from the client area alone. I also need to check that the process is declared per-monitor aware in the manifest. Without that, Windows never sends `WM_DPICHANGED` and just bitmap-stretches the window.

A test should check two things. At 100% the window size should equal what the old code produced. At 150% the client area should be the design size scaled by that DPI. Then a simulated DPI change should show three results. The window takes exactly the suggested rectangle. Every key's face is re-rendered at the new DPI. An active countdown's remaining time and pause state stay the same. A same-size suggestion should still re-run the time layout.